Stream titles that are not UTF-8 come out wrong. Today anything that is not valid UTF-8 is read as Latin-1. Stations that send Windows-1252 therefore show control characters where their curly quotes, dashes and euro sign belong. Stations using Cyrillic, Central European or other single-byte charsets show gibberish, and nothing lets a user say which charset a station uses. This matters more now that titles become song file names when recording is split per song. I want titles decoded sensibly by default. A user recording with `--split` should be able to name the station's title charset with `--title-charset`. An unknown charset name should be refused up front.

Right now StreamTextToUtf8 keeps the bytes when they are valid UTF-8 and otherwise passes them to Latin1ToUtf8, one code point per byte. The capture side calls StreamTextToUtf16, which makes the same kind of choice, so the tag store gets the same Latin-1 reading. That guess breaks in two common cases. Windows-1252 text puts its typographic characters at 0x80–0x9F, and Latin-1 maps that range to C1 control characters nobody means. Any other single-byte charset, such as CP1251, is simply mis-mapped, and there is no hint to tell them apart.

I'll define one "title rule" and route every path through it. Valid UTF-8 always wins, even when a charset is given, because text in another single-byte charset is almost never valid UTF-8 by accident. If the bytes are not valid UTF-8 and a charset is supplied, I decode through iconv. Without a charset, I use Windows-1252 when any byte falls in 0x80–0x9F and Latin-1 otherwise. Windows-1252 leaves five positions undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep their Latin-1 meaning in a 32-entry table, as browsers do, so no byte disappears. I use iconv instead of writing more hand tables, because the set of charsets stations use is open-ended and iconv already knows them by name. The hand-coded Windows-1252 path stays so the default never depends on iconv. TitleToUtf8 does the work. TitleToUtf16 wraps it through a new Utf8ToUtf16, and StreamTextToUtf8 becomes a call to TitleToUtf8 with no charset. The capture Text helper switches to TitleToUtf16.

The iconv loop needs care. I copy the input into a std::string because iconv takes a non-const char pointer, then convert through a 1024-byte buffer and append whatever was produced on each pass. On E2BIG I just loop again. On any other failure I emit U+FFFD, skip one byte and continue. That covers EILSEQ and also EINVAL for a cut multi-byte sequence at the end, so the loop always advances. If iconv_open fails I return nullopt and the caller falls back to the automatic rule rather than failing. Callers that want an early error can use IsKnownCharset, which opens and closes a descriptor. The record command should check the `--title-charset` value with it and exit with status 2 on an unknown name. Utf8ToUtf16 maps malformed bytes to U+FFFD one byte at a time, using DecodeUtf8At's zero return.

One thing to watch: StreamTextToUtf16 still exists with its own logic. Callers of it probably want the same rule, so I should look at which of them should move over.

The header comment for StreamTextToUtf8 needs rewriting, since it now also covers file names and follows the title rule. The new functions need documenting there. The capture comment describing UTF-8 versus Latin-1 also needs updating.

The tests should pin down each branch, checking both the UTF-8 and UTF-16 results. Valid UTF-8 passes through with no charset and also with CP1251 given. A lone 0xE9 decodes as Latin-1. Curly quotes, an en dash and the euro sign decode through the Windows-1252 path. An undefined byte like 0x81 keeps its Latin-1 meaning. A CP1251 sample decodes to Cyrillic. An invalid byte under "UTF-8" becomes U+FFFD. An unknown charset name falls back to the automatic rule. IsKnownCharset should accept ISO-8859-2 and reject a made-up name.